Several GUI test files each check "back on the Welcome screen" after closing a child window, and the checks differ. The settings-form test only looks at the active subwindow, visibility, maximised state and the Edit menu. It never checks the window title, minimised state, or whether the content panel is in view. Every test should apply the same full check.

The message-setup test has the thorough check, a local lambda called verifyWelcomeInFront. It checks that the active subwindow is the main one, that its maximised state matches the frame, that it is not minimised, that the Edit menu is hidden, the title with and without maximisation, and that the content panel lies inside the subwindow. The settings-form test here closes its subwindow and only compares activeSubWindow, checks visibility, checks maximised state when the frame is maximised, and checks the Edit menu. The About test is weaker in the same way. I move the lambda into the shared test base as a static helper that takes the frame and looks up mnuEdit itself. Then each test calls it and drops its own QMdiArea and QMdiSubWindow includes.

One edge case: the old code here only tested maximisation when the frame was maximised. The helper compares both ways with QTRY, which is stricter. It also fails through QVERIFY inside a void helper, so a caller that needs to stop should check QTest::currentTestFailed afterwards. The message-setup test already does that.